The benchmark that measures worker requests during a device poll reports wait and service percentiles and the last poll duration. It does not say how many polls ran while it measured, or how many requests it issued. Without those counts the latency numbers are hard to interpret or compare between runs. Add both counts to the benchmark's reported results.

In BM_WorkerRequestsDuringDevicePoll each iteration clears the wait and service logs and times a set of read and write requests. It then publishes counters such as service_p50_ms, service_p99_ms, poll_ms from st.LastPollDurationMs, and subscribe_answered. poll_ms describes only the most recent poll. Nothing tells a reader whether one poll overlapped the requests or several, so a high p99 cannot be put down to poll contention with any confidence. The request count n is not reported either.

The status snapshot exposes PollCount, which is a running total. I take a snapshot before the timed section starts, right after the logs are cleared, and report PollCount minus that value as "polls". That counts only the polls during this iteration, not the total since startup. I also report n as "requests". Both values are cast to double, because benchmark counters are double. The subtraction stays in unsigned arithmetic, which is fine because the count only grows.